The test suite has grown duplicate tests that check the same behaviour in more than one place. They slow the run and double the upkeep whenever menus, the recent-file list or focus handling change. Each behaviour should be pinned once, in the suite that owns it.

In the save-document tests, EachSaveRebuildsTheRecentMenuItems saves six paths in a row, including a case-only variant of an earlier one ("c:\\1\\A.HTML"). It then expects t.view.recentItems to hold exactly four labels, newest first. That one test checks several things at once: ordering, case-insensitive de-duplication, the cap of four, and the "&N  name" label format. Those rules probably belong to the recent-list logic and its own tests, and the menu rendering belongs to the window tests, so a save test that re-asserts all of them adds breakage without adding coverage. I still need to confirm that some other test covers each of those rules before I drop it, rather than assume it.

The same clean-up goes across the other suites. The gutter-focus check in the commands suite repeats the GutterWindow test, so I keep that one and move the explanation about 102 into its comment. The standalone startup case becomes a row in the parameterized table, which needs a defaulted lastFile field. I am also dropping two menu-bar tests.